`find --save` quietly writes paths containing a line break into the saved list, where each one reads as two entries. It also accepts a FIFO or other non-regular file as its target. Users should be warned how many saved paths are ambiguous, and odd targets should be refused straight away.

Today `FinishResults` calls `SaveResults(results, *options.saveFile, error)` and only reports failure. Nothing tells the user that a path with a newline in it corrupts the one-per-line list. I'd rather count than refuse or escape. Saving still succeeds with status 0, the format stays unchanged, and `SaveResults` reports the count through a new `withLineBreaks` out-parameter. `FinishResults` then prints "N saved path holds…" or "N saved paths hold…" through `PrintError`. The singular and plural wording has to be exact, because the test compares the whole stderr text.

Saving to a FIFO probably blocks or writes somewhere useless. The target should be refused up front, ideally before the search runs. Where that check belongs still needs a look. The test should pin down status 2 and an error containing "<path> is not a regular file". With plain.txt, "new\nline.txt" and a fifo under the root, the test should also confirm that a normal save reports exactly one line-break path.